On the monthly amounts form that opens from the reserve card, typing into a month's box needs a defined behaviour, and there is no test holding it in place. Full-width digits committed by a Japanese input method should count as that number. A letter or a slash should be refused while it is typed, with a message in Japanese giving the reason (for January, "１月の金額には数字を入力してください。"), and the box should keep what it already had. After closing, the card should store the converted amount.

The monthly form, TFormReseveMonthly, opens modally from ClrBtnMonthGaku and gives the month boxes as DBEdits. The tests nearby cover saving and cancelling these amounts, but none covers how a box reacts as text goes in. Japanese users commit full-width digits through an input method, and that path differs from ordinary key presses. So I want one test that drives the real paths: a QInputMethodEvent committing "１２３" and then a typed "/". Simulating with setText would skip the handling I actually care about.

The test saves a card first, then pushes a modal handler that shows the form, makes it the active window and clicks into January. It selects all, sends the commit and records the text. Then it types "/", waits for the queued dialog to be answered and records the text again. The slash must raise exactly the expected message, which I check through DialogQueue. The box must read "123" both times. After closing, M1GAKU must equal 123. If the form does not yet convert full-width input or refuse per keystroke, the form itself needs work too. That still needs a look.

Refusing as each key arrives can make more than one refusal show up in the box sweep elsewhere. That sweep currently faults on more than one. It should still insist that every refusal carries a Japanese reason and that the book is left unchanged. Separately, pageOf should catch whatever a page says as it opens, such as a note from the 集計 page, so that message is not blamed on a box.